The capture soak test skips its latency-tail check whenever the PC hears any silence inside the recording. A fast PC clock makes the daemon fill in silence now and then, so these skips are routine. Silence the daemon itself put in should be expected, and the tail check should still run.

The soak test ends by comparing the PC's analysed recording against a latency bound. Today any nonzero inner_silence causes a skip, on the assumption that the host stalled the daemon. The daemon does put silence in on purpose, though. Its capture fills and zero-filled blocks appear in the "capture" stream counters as silence_frames and zeroed_frames. Only silence beyond those should count as a stall.

I am adding a fixture helper, daemon_silence_heard(), that reads the capture counts with read_daemon_counts. It sums the fills and zero-filled frames and subtracts unplayed_silence, the silence still in the gadget ring at a close, which was never heard. The result is clamped at zero so the subtraction cannot wrap. The test then skips only when inner_silence exceeds that figure. It must wait for the "stream counters capture #" line before reading, or the counts will be missing. I put the helper in the shared fixture, next to pc_ran_short, so other capture tests can reuse it.